When divisions are loaded from a module, each entry ends up as an empty builder. The name, type, size, separation, max files, agent and sounds are all read and checked, then thrown away. Anything that later creates a division from the module gets nothing usable. Each loaded division should carry the data from its record: its key as its ID, its referenced agent, and the module's ids for its march and combat sounds. It should also get an AI that fits its type, with archers holding off at their agent's ranged-weapon range and every other type closing in.

Right now LoadDivisions parses every field and checks that the agent key and both sound paths exist. Then it silences the unused values with a void cast and stores a default DivisionBuilder under the key. The validation is sound, but the result is thrown away. I'll fill a DivisionBuilder as I go: the key as the ID, then name, size, separation and max files through the chained setters, and the type from DivisionTypeFromName. The sound loop currently only calls count on m_sounds. I'll change it to find so the same lookup both reports a missing path and gives me the sound id for SetSounds. The found agent is copied into m_agent, so each division owns its own copy of the agent.

The AI choice depends on the type only. ARCHERS gets a DivisionArcherAI built from the agent's GetRangedWeaponRange, and every other type, including UNKNOWN, gets DivisionInfantryAI. Type parsing should be exact, so "archers" and "ARCHERS " with a trailing space must come out UNKNOWN and infantry. An archer division whose agent has no ranged weapon falls back to the template's default range. Tests should check the ID, fields, sound ids against m.GetSounds(), the agent copy, and the AI variant and range for each of these type strings.